The editor's coverage stops at pushing image and layer segments into the engine. Nothing checks where a movie's or music clip's sound lands, whether the user volume reaches it, or how transitions become groups. We want a test that confirms sound goes to the engine id that plays it, volume carries over, each transition becomes one group on both of a movie's ids, and refreshing replaces groups rather than piling them up. Removing a sound that is still loading must also not hang, because the editor can delete a clip right after adding it.

Today a movie segment owns two engine ids: the picture under id() and the sound under audioPartId(). A music segment has only id(), and that id is its sound. The editor pushes segments through _addSegmentToEngine and updates them with _refreshSegment. No test covers the sound side or the transitions for either type. A regression that sent a movie's transitions only to the picture, dropped the user volume, or appended groups on every refresh would go unnoticed.

I want one test that loops over "MOVIE" and "MUSIC". It builds each from a PropertyMap pointing at fixture media: a small video with a tone, and a four-second wav. It sets user volume to 0.5 and inserts three transitions at 0, 1.5 and 3. After the push and one refresh, it looks up the sound id in the composition as an AVSoundSegment. That is audioPartId() for the movie and id() for the music. It checks volume 0.5 and three groups. For the movie it also checks three groups on the picture segment. A second _refreshSegment must leave the count at three, which shows that rebuilding replaces the groups. Last, it removes the ids through the engine, both of them for the movie.

That last step hits a real problem. The sound is created right before it is removed, so it is likely still loading. AVComposition::removeSegment deletes a sound while holding _visibleLock, _soundLock and _parkedLock. A loading sound joins its loader thread in its destructor. That thread reports its duration through updateDuration, which probably needs those same locks, so the removal can deadlock. Dropping the join would leave the loader running against a freed object, so I would rather move the delete. Inside the locked scope, I take the sound out of _sounds, remember the pointer, and still recompute the duration there. I delete it only after the locks are released. Layers still just move to _parked, and the return value stays the same.

The segment tests should cover this directly, without real media. A fake sound whose destructor starts a thread that calls composition->updateDuration() and joins it gives that. Removing it must return 1 and bump the deletion counter, and the final count must rise from 2 to 3. The new editor test then only needs the headers for the sound, movie and music segment types.